Ctrl+arrow on the map, which carries a name from country to country, often lands somewhere a player who knows Europe would not expect. From Albania, Ctrl+Down reports "no country further south" even though Greece lies there, and Moldova has the same problem going east. Other jumps skip a neighbour and go to a country across a corner or a sea. The jump should behave the way an atlas reads: go to the neighbour that lies that way, reach islands from the land nearest them, and say "no country further" only where nothing lies in that direction.

Today `nearest` returns the middle of the nearest other country in a compass direction from a point, and it works from the middles that `findMiddles` picks. The test already holds a few cases, Spain north to France, France east to Switzerland, and nothing west of Portugal, so the basic idea is fine. The failures come from countries whose middles sit awkwardly relative to each other, and from the map's own north not running straight up the screen. The map picture uses a conic projection, so "north" at any point means toward the pole where the meridians meet. That is the point the header now gives as `kMapPoleX`/`kMapPoleY`.

The fix belongs in the map-places code. I want a pass that finds which countries actually border one another, with land close across a narrow strait also counting as a border. Then I prefer a neighbour that lies within a narrow angle of the heading. Only if there is none do I fall back to a country farther off, within a wider cone, and I weigh direction ahead of distance. If nothing falls inside roughly 45 degrees, the result stays (-1, -1) and the player hears the refusal. I work out the jumps once per country and heading and store them. A jump then comes from the country the pin is in, not from its exact position. A plainer nearest-middle-in-a-quadrant rule is what the code suggests on its own, but that rule is exactly what fails for Albania and Moldova.

This file is the test, and it needs to state the atlas expectations plainly. Albania south gives Greece, Moldova east gives Ukraine, and Sweden east gives Finland rather than Estonia across the sea. Germany south gives Switzerland because the Czech Republic lies east. United Kingdom north must not give Northern Ireland, since Northern Ireland lies west. Belarus south gives Ukraine and Ireland east gives the United Kingdom. For islands, Iceland is reached from Northern Ireland with Up and from Norway with Left, and Finland from Estonia with Up. The existing checks stay: every country can be reached from every other, and the loop over all countries and headings is kept.

The later part of the test walks the pin from Portugal using a chain of conditionals that guessed a heading per country. Those guesses encoded the old jumps through Austria and the Czech Republic. With the new jumps, the walk is simply Right to Spain, Up to France, Right to Switzerland, and Up to Germany. I will write it as a fixed list of arrow and spoken-name pairs, and it should check each announcement in turn.

The reachability tool changes too. Its simulated player now remembers where each arrow led and routes along those known ways, with a higher press cap. A jump that avoids the wrong country can make some paths longer, and that is worth a look when the tool is rerun.